Composing a long message costs too much: every small write (a few characters of text, a `<br/>`, a tag) goes straight onto the growing result string. Writes should be cheaper. The document must come out byte-for-byte the same, including escaping and attributes added later to elements that are already open. There should be a test covering thousands of small writes mixed with one long one.

Right now ZVXMLComposer appends every piece directly to result_. Each piece of a start tag, each `>` that closes one, each end tag, and each cached empty element like `<br/>` is its own append. Elements record their tag end as result_.size(), so a later addAttribute can insert into the start tag. I plan to gather small writes in a fixed pending buffer and flush it into result_ when it fills or when something needs the real string. A write longer than the buffer goes straight through after a flush. Text that needs no XML encoding takes the fast path. Encoded text flushes first, then encodes into result_ as before.

The risk is in positions. Element offsets must count pending characters too, so startElement should record size() and not result_.size(). Anything that inserts into or reads result_, such as addAttribute, result(), data() and hasSingleRoot, must flush first, which is why flush is const. The test writes 3000 numbers, each followed by `<br/>`, then a 5000-character run and an escaped `a<b`. It adds attributes to both the outer and inner element and checks result(), data() and the single root against a string built by hand.